TMDIChild has a small private helper whose only job is to fetch a translated string from the "Project_window" section of the interface texts. It sits in the class header and hides which text section each message comes from, so anyone reading the loading, error and size-check code has to look up the helper to know where the strings live. I'd like the class to drop that helper. Each message lookup should name its section directly, through one shared name in the implementation file. What the user sees must not change: same keys, same section, same wording.

Today every user-facing string in this file goes through `tekst(key)`. Its body, `interfejs_.dajTxt("Project_window", key)`, lives in another implementation file and is declared in the class header next to `sprawdzRozmiar` and `status`. The call sites here are the open-error message in `pokazBladOtwarcia`, the "opening file" and figure-count status texts in `Load`, the figure-count prefix built once in `wczytajFigury`, and the too-large-project warning in `sprawdzRozmiar`. None of them needs a member function. The helper only adds a layer of indirection, and it keeps the literal section name in a different file from the code that uses it.

My plan is to add a file-local constant in the anonymous namespace, next to `kPlikUzywanyPrzezInnyProces`, holding "Project_window". Each call site will then call `interfejs_.dajTxt` with that constant and the same key it passes now. I could keep the helper and just move it into this file. But then the class declaration would still carry a private method whose whole content is one forwarding call. A namespace-scope constant costs nothing in the header and keeps the section name next to its users. A free function taking `interfejs_` would work too, but it would be barely shorter than the direct call.

In `pokazBladOtwarcia` the ternary currently picks a key and then makes one lookup. I'll turn it into a choice between two full `dajTxt` calls. The result is the same either way: error code 32 gives "msgZbiorUzywanyPrzezInnyProces" and any other code gives "msgNieMoznaOtworzycZbioru". The details are still appended after "\r\n" only when they are non-empty. `sprawdzRozmiar` and `pokazBladOtwarcia` are const, and so was `tekst`, so calling `dajTxt` through `interfejs_` from a const context already works. Nothing about constness changes.

Once no caller is left, the declaration in the header and the definition beside `DostosujWgTypuProjektu` both go. Before deleting them I still need to grep the whole project for other uses of `tekst(`, for example in other TMDIChild implementation files. Any that turn up need the same rewrite, or the build breaks. The constant is internal to this file, so another file that needs the same section would probably define its own or get a shared one later.

Behaviour should be identical, and a test should confirm that. With a fake interface that records `dajTxt` arguments, the test should check that `pokazBladOtwarcia(32, ...)` asks for ("Project_window", "msgZbiorUzywanyPrzezInnyProces"), that another code asks for "msgNieMoznaOtworzycZbioru", and that non-empty details follow a CRLF. It should also check that `Load` emits the opening message followed by the path, that it emits the figure-count prefix followed by the count, and that an oversized project triggers "msgZbytDuzyPrj" through `messageBox` with the error flag set.